The bit-field BMP tests have grown heavy. The same pixel-building loop appears in several places. Some checks are tied to how the image buffer stores things inside, such as the compression it ends up with and the refusal text read straight off the buffer, when they should follow what a user sees.

I want these tests trimmed to the behaviour that matters:
- every usual bit-field layout, under 40-, 108- and 124-byte headers, reads to the same picture as its plainly saved twin;
- bad masks are refused, and the project's image node gives the export the exact reason;
- damage that is not about the masks gives no mask reason at all.

The reader tests currently carry their own `MakeFieldPicture` helper. It builds a 7-by-3 picture of bit-field pixels and its plain twin, walks x and y, and computes each channel with `bitfields::RunOf` and `Level`. A near-identical loop lives in the pixel-level tests. Each case has a name string, and `BitFieldFilesReadLikeTheirPlainTwins` also asserts that the loaded buffer reports `BI_RGB`. That assertion is about the buffer's inner form, not the picture. `ExpectSamePicture` against the twin already says what a user cares about.

I'll drop the helper and build the rows inline from a shared pixel function that gives both the packed field value and its widened colour, so the channel arithmetic lives in one place. Each of the 21 pixels gets the field value copied into its slot. The colour's low three bytes go into a 24-bit row, which assumes the function returns the colour as blue, green, red in memory order; I need to confirm that against its definition. Where the masks match what `BI_RGB` already means, the twin reuses the field rows at the plain depth. Otherwise the twin gets the 24-bit rows. I set the width to 7 but no longer set the height. I still need to check that the `bmp::Layout` default height fits the three rows I write, or the file will lie about its size.

The case names can go. A label built from the bit count, the red mask and the header size identifies a failing case just as well, and it keeps the table compact. The 124-byte header stays in the loop, because its alpha mask must not be read.

For `BadMasksAreRefusedWithTheirReason` I stop loading through `cDrawDib` and reading `GetRefusal` directly. The user-facing path is `FormatReadable` plus the project's `cImageFile` node: a null frame and `GetFrameRefusal` matching the reason word for word. Each expected reason string is unique, so it can serve as the failure label. Whether the buffer keeps its own refusal accessor is a separate question this test should not depend on.

The last check, that damage unrelated to the masks carries no mask reason, moves to the same surface. A `cImageFile` on a missing path should give a null frame and a null refusal.

Elsewhere the same pruning applies. The pixel-level bit-field test keeps its varied header sizes and layouts, including 3-3-2 in 32 bits and the alpha-bearing 124-byte header, but gets a shorter case table and a generated trace label; it needs `<string>`. The packed-DIB test that converted 5-6-5 to 24-bit rows in both row orders goes. Widening through the file path is covered by the reader test above, and the empty-mask refusal by the bad-mask table. I should make sure top-down bit-field rows are still exercised somewhere, probably by the client-side format tests, which encode 5-6-5 and 32-bit bit fields in either row order. What the tests must pin down in the end is that pixels match the plain twin for every listed mask set and header, that each bad mask yields its exact reason through the node, and that a missing file yields none.